The DR test support has a recorder struct named hookRecorder, but it does more than record hooks. It stands in for the whole toolkit the runners use: it answers snapshot, verify and PITR checks on the test's behalf and notes each call. The name misleads anyone reading or extending the DR tests, and it should say what the recorder actually is.

Right now hookRecorder is forward-declared ahead of fakeToolkit. fakeToolkit takes a pointer to it in its constructor and keeps that pointer in rec_. drFixture holds one as its member rec. The comment above the struct already calls it "the toolkit as the runners see it", and its call records cover toolkit routines like "snapshot" and "verify". "Hook" is simply the wrong word for it. I'm renaming the struct to toolkitRecorder everywhere it appears in this file: the forward declaration, the fakeToolkit constructor parameter, the private rec_ member, the struct definition and the fixture member. I'm not adding an alias for the old name, since test-only code gains nothing from one.

The rename reaches into the DR test bodies too. AFailedRunnerSaysWhatFailed resets the fixture with rec = hookRecorder{}, so that has to change. In TheCommonStepsComeBeforeEachRunner, the row field hooks compares against rec.names(), and I'd rename it to called so the table reads the same way. Nothing changes in behaviour. The check is that the tests build and the same expectations still pass. Other references to hookRecorder may exist elsewhere in the project, so I still need to search for them.